When a conversion rewrites an existing output, the new .jad descriptor can land while the archive placement fails, or the reverse. Either way, the archive and its descriptor on disk no longer match. The main descriptor should be written in full first, and only take its name once the new archive is in place. If placing the archive fails, the older archive and descriptor should stay untouched. Separately, when only the second descriptor is wanted and creating it fails, the user should not end up with no descriptor at all.

Today WriteDescriptors writes the main descriptor directly with WriteWholeFile, so any earlier descriptor is overwritten before the caller has dealt with the archive. It then makes the second descriptor by copying the main file with CopyFileTo. At the end, when writeMainJad is 0 and the second name differs, it deletes the main file, even if the second copy failed. In that case the user is left with neither file. That last part is the smaller bug, and I want to fix it too.

My plan is to stage the descriptor text beside its target with StageDataBeside and then call an optional placeArchive callback. If the callback returns false, I delete the staged file and return false. Only after it succeeds do I commit with CommitStagedFile. This orders things so that a failure leaves both old files intact. I use a std::function defaulting to empty so existing callers and tests keep working; the header needs <functional>. I could instead have the caller write the archive first and the descriptor after, but then a descriptor failure would leave a new archive described by the old descriptor. Staging lets both be prepared before either name changes. For the second descriptor I use ReplaceFileContents with the in-memory text instead of copying mainPath, so a full disk cannot leave a truncated copy behind. I also track secondFailed so the main file is kept when the second, meant to replace it, could not be made.

Tests should check the existing "cannot be copied" case with writeMainJad set to 0: the call still returns true and game_new.jad still exists. Beyond that, the stage-and-commit helpers should show that nothing changes before the commit and that a full target leaves the old file whole with no temporary file behind. The caller that packs the archive probably still needs a look to pass a real placeArchive.